The undo-progress screenshot from the Win32 screenshot tool is unreliable today. It sets up a copy of twenty thousand photos, and building that tree plus running the copy takes a long time, because every copy is flushed on its own. Worse, the capture can fire as soon as the progress line reads partway through, which is before the window has painted that text, so the bitmap may show stale or blank progress. I want the undo-progress picture to come out reliably with the progress line truly on screen, in a reasonable time, and the header comment to describe what the state really sets up.

At present `watch_undo` runs on a timer. It first checks for a dialog box. After that it reads the text of control 114 in `pictured_window` and parses it as "撤销：done/total". As soon as it finds done above zero and below total, it calls `write_bmp(capture_area)`. The trouble is that the line gets read right after the window has set that text. The text being present does not mean the window has painted it. So the captured screen can still show the old line.

My fix is a `progress_seen` flag that records whether the previous look found the undo midway. I capture only when the current look is midway and the previous one was too. Waiting one timer turn gives the window's message loop a chance to paint. I prefer this over forcing a redraw with UpdateWindow or RedrawWindow from the watcher, because that would mean guessing how the form paints and reaching into its internals. The flag is just a cheap second observation. At the end of each tick I set `progress_seen = midway`, so a look that finds the undo not midway (not started yet, or done reaching total) resets it. One edge case follows from this: the undo now has to stay midway across two consecutive timer ticks. If it is too quick, no picture is ever written. This is the reason I keep the batch large.

I am still cutting the batch from 20000 photos to 5000, since each copy is flushed on its own and 20000 takes too long. I believe 5000 still covers several timer periods, but I should look at the timer interval and the per-file undo cost to confirm that. The comment at the top of the file and the comment in the undo-progress branch both need to say five thousand, and the branch comment should mention the per-copy flush so the number makes sense to the next reader.

As a test, running the tool with undo-progress should produce a BMP within a sensible time. Its progress line should show a partial count, not zero and not the total. It should not fail for want of a midway frame.